A fleet run takes any number of devices. A runaway devices file, or a huge list of --device flags, is read in full and then acted on. The number of devices in one run needs a hard upper limit, so that such a list is refused with a clear error instead.

Right now read_devices_file pushes every valid address onto the vector with no count check, so a runaway file is read to its end. check_fleet_command rejects an empty address list but has no upper limit on its size. I am adding a MAX_FLEET_DEVICES constant, 10000, next to MAX_FLEET_JOBS in the header, with <cstddef> for std::size_t. The reader checks the count before each push_back. When the vector already holds the maximum and another valid address arrives, it fails with the path and line number, "more than N devices". So exactly N is accepted, and reading stops at the first address past the limit.

check_fleet_command gets its own check as well, because addresses can also come from repeated --device flags and may never pass through the file reader. Tests should pin down that exactly MAX_FLEET_DEVICES addresses pass both checks and one more fails. The file error should name the line of the extra device.